A headless run of velmor drives the game on a virtual clock from a replay file and can write a trace and screenshots. It gives no way to hear or check what the game played, so sound regressions can only be caught by running with a window and listening. I want a headless run to be able to save its whole sound mix, in virtual time, as a 16-bit stereo WAV file at a path the user gives on the command line. A relative path should mean the caller's directory, not the game folder. Asking for this without headless mode should be refused with a clear message, because a windowed run plays its sound to the audio device. If the file cannot be written, the run should fail up front.

Today the program parses --replay, --trace and --shots as plain string values in ParseOption. MakeHeadless builds a HeadlessPlatform from those options and the replay script and returns it at once. The game side now runs sound on whatever output the platform opens. From what the app test expects, the headless platform probably pulls the mix each frame, one frame's worth of virtual milliseconds at the configured rate. So the samples already exist in virtual time, and the missing piece is a way to ask for them to be kept.

I'll add an audio field to ProgramOptions and parse it with the same value() chain as the other path options. The help text gains a line documenting --audio=FILE.wav. I'll also adjust the --headless line to say "no sound device", because a headless run does produce sound now; it just doesn't go to a device. The file itself belongs to the platform, so in MakeHeadless I'll keep the platform in a local, call its WriteAudioTo with the path, and on failure print "velmor: cannot write the audio file '...'", set exitCode to kExitError and return nullptr. That matches how the function already reports errors. WriteAudioTo lives in the platform code and still needs writing or checking there.

Timing matters. The file has to be opened right after the platform is built, before the game changes into its folder, so that a relative name resolves against the caller's working directory. I'll put a comment at that spot saying so. I could instead leave the path in HeadlessOptions and open it lazily when audio first opens, but that would resolve the name after the folder change and would report a bad path only partway through the run.

The option only makes sense headless. In main, after the help check, I'll reject --audio without --headless with a usage error that explains why, rather than quietly ignoring it. A test should pin down several things: the rejection and its exit code; the exit code and message for an unwritable path; a relative path landing in the caller's directory; and the written file having a valid 16-bit stereo header whose sample count matches the frames pulled. A run with -S opens no audio, so what that run's file should contain still needs a look in the platform's writer.